Engine ownership is tracked as a pointer to a document model, set directly by whoever grabs the engine. The instrument lab takes the engine and then has to hand it back to the document's transport, so the engine-load panel must stop relying on the raw owner pointer. Ownership should be expressed in terms of transports, with a clear holder that can be borrowed and returned, and the panel should keep showing load readouts only when its document's transport holds the engine.

Right now `GraphEngineLoadPanel::refresh` compares `model_.audio().owner()` against `&model_` to decide whether to show the readouts, and it passes that flag together with `model_.transport().engine_stats()` to `core::engine_load_readouts`. Ownership is moving away from an owner set on the model and toward a lender on the audio service, where a transport borrows the engine and becomes its holder. The tests already call `lender().borrow(transport)` and `lender().holder()`. Because the holder is now a transport, the panel should ask its own transport through `transport.owns_engine()` rather than compare pointers itself. That keeps knowledge of the lender inside the transport. Since the holder still changes without any notification, refresh still has to read it on every call, and the comment should say holder, not owner.

Besides the panel, every caller of `set_owner` needs a look, including the instrument lab's take and restore paths. Tests should pin down that after the lab restores the document, the lender's holder is the window's transport again. They should also check that `owns_engine()` is true even when the document never compiled and so nothing gets recompiled.